TextCache keeps its hash buckets, slot table and character arena in ordinary heap vectors. When the cache grows large, lookups and scans probably pay for many small-page TLB misses. The cache's large tables should be backed by huge pages to cut that overhead, with the cache behaving the same otherwise.

TextCache stores its three large arrays, buckets_, slots_ and arena_, as std::vector with the default allocator. Hash probes jump around buckets_, and slots_ and arena_ are touched in patterns that depend on the keys, so a big cache probably spreads over many 4K pages. The project has a HugePageAllocator header. I'll pull it in and give all three vectors that allocator, so no new container type is needed and every vector call site keeps working. I still need to check that the allocator meets the standard allocator requirements, such as rebind and equality, and how it handles small allocations that aren't worth a huge page.

One spot spells out the old type. In clear(), when arena_.capacity() is above kKeptArena and more than four times arena_.size(), the code releases memory by swapping with a temporary std::vector<char>. That temporary must become the new vector type, or swap fails to compile. I'll write it as decltype(arena_) so it follows the member's type. I also need to check for other places that name the concrete types, such as function signatures or tests that take a std::vector<char>. Tests should confirm that insert, lookup and clear behave as before. They should also confirm that the arena is still released after the shrink condition is met, which means capacity drops.